The sources don't match the project's formatting style. In this test file, one include is out of alphabetical order and a long EXPECT_EQ overruns the line limit. The file should conform without any change in behaviour, so a formatting check passes and future diffs stay clean.

In this test file, "transfer/GameSelection.h" sits between "game/GraphicEnvironment.h" and "pages/TeamsPage.h", which breaks the sorted include order. In AFailedImportStillShowsWhatItChanged, the EXPECT_EQ comparing the first team-list button's text with " " + team name + " - " + engine name is wrapped in a way the formatter would not choose. The other files in this sweep show the same kind of drift: unsorted includes, trailing comments aligned loosely, and long statements past the column limit. So the cause is probably that the formatter was not applied consistently, not that anything is wrong with the logic.

I'll let the project's formatter decide the layout rather than hand-tune it. That way a later formatting check agrees with what I write. The include goes after "shell/TeamList.h", and the expectation wraps at the concatenation. Nothing semantic changes: the same header set and the same expected string. The existing tests only need to keep compiling and passing. A formatting check over the tree is what pins this down.